The list commands LSET, LTRIM, LREM, LINSERT and LMOVE change data, but recovery from the write-ahead log has no way to replay them. Their effects are lost after a restart. Replay must bring each list back exactly as it stood, with LMOVE treated as one whole move.

Today apply_wal_record dispatches each decoded record to the matching Store method and discards the result. Its switch ends at Rename, so the list operations other than push and pop have nothing to land on. The header now defines codes 30–34 for them, with integer arguments arg1 and arg2, and the payload codec encodes and decodes them. Replay is the missing piece. I call the same store method with the same arguments, because the record was logged against the state it now replays onto. That keeps records small, compared with logging the resulting list. LMOVE goes in as one record, not a pop plus a push, so a crash can never leave the element half-moved.

The mapping needs care. LINSERT's arg1 is 1 for after, so I pass arg1 != 0. For LMOVE, 0 means left, so I pass arg1 == 0 and arg2 == 0. The lmove signature probably takes "from left" and "to left" flags, which still needs a check. Since LMOVE also changes its destination key, the pre-image capture under the Always policy has to cover field as well. Tests should pin down a round trip at the INT64 extremes, a negative index, an empty element, and LMOVE with the source equal to the destination. They should also check that codes 15, 29 and 35 are refused, and that replaying each operation rebuilds the list.